The compiler's own count of program words drifts from what the assembler actually places. The line counter has a private, hard-coded idea of which mnemonics take extra words. It ignores data lines such as DW and DB, and it misses directives such as PROCESSOR and __CONFIG. Runtime routines are charged fixed word counts stored with each routine rather than the words of the text they write. On the 18 series, table lookups need a TBLRD form, which needs DB data counted correctly. The size check and paging decisions should rest on the words the assembler will really produce.

Today instructionWords reads the mnemonic of each emitted line, upper-cases it, and returns zero for a short list of directives. It returns two or three for the skip-and-jump pseudo-ops and two or three for LCALL/LJMP depending on whether the target is 18-series. On the 18 series it returns two for GOTO, CALL, MOVFF and LFSR. Everything else counts as one word. That table duplicates what the assembler already knows per core, and it is wrong for data: a DW line with eight values counts one word, not eight. A DB line counts one, not half its byte count rounded up. PROCESSOR and __CONFIG would each count a word. The routine writer adds its own figure per routine (wordsTwelveBit or wordsOther, 24 for the interrupt entry when a stack is defined and 0 otherwise, 0 for gosub stubs) instead of measuring the lines it writes.

I want one source of truth. The assembler's instruction_set header already exposes per-core information. The test helper LineWords uses findPseudoOp there, which suggests the assembler can answer word counts for a mnemonic on a given core. So I lower-case the mnemonic and ask za::instructionWords for TargetOf(s).core(). A non-negative answer is taken as-is. I could instead extend the local tables with the missing cases, but they would drift again the next time the pseudo-op set changes. Lower-casing rather than upper-casing matches how the table is presumably keyed. I also drop the ten-character cap, since the mnemonic now ends at the first space, tab or semicolon, clamped to the line's length.

Data directives the table does not cover I count by hand. For DW and DB I count values as commas plus one in the operand text, stopping at a comment. DE is handled the same way, and on the 18 series it is two bytes a word. DW is one word per value; DB and DE are (values + 1) / 2. Commas inside quoted strings or character literals would miscount. The tables I emit are plain numeric lists, so I accept that for now. Directives that place nothing are equ, end, list, device, processor, config, __config and lrange. Anything beginning with "eeprom" is zero, so variants with a suffix are covered. An unknown mnemonic still counts one, as before.

This pairs with the routine writer measuring the lines each routine emits (a WordsOfLinesFrom over the output since the routine began), so the stored per-routine counts go away. Where a writer already added more itself, for page selections the pager will insert, that larger count stands. This file also gains WriteTblrdTable, the 18-series TBLRD table whose DB line the new counting must size correctly. The helper optionally masks W, adds the data label's low byte into TBLPTRL, carries into TBLPTRH, loads TBLPTRU, and does one TBLRD*. It then returns TABLAT through W, with the DB line placed right after the return. On the 18 series the DTMF routine uses it in place of the addwf pc retlw tables. The test helper LineWords becomes redundant and goes.

Edge cases: a label-only line returns zero through the existing first-field skip. A line with only a comment after the label also returns zero. A DB with an odd byte count rounds up, matching padding to a word. A core where the table returns negative falls through to the manual rules.

Tests should pin the following. A DW with several values counts that many words. A DB of an odd count counts the rounded-up half. GOTO counts two on the 18 series and one on midrange, through the table. The jump pseudo-ops match their pseudo-op step counts. PROCESSOR and __CONFIG count zero. The program size after a DTMF routine on an 18-series part equals what the assembler places.